The fuzz targets still use an older layout and have fallen out of step with the rest of the project. Their helpers live in a flat `kqfuzz` namespace instead of under `kq`. Each target redeclares the block's host entry point by hand. The targets compare hook slots against "stub" functions whose header sits under `entry/`, although those hooks belong to the block. They also hand-roll cleanup that a shared owner type already does.

I want the targets consistent with the block and test code, so that a rename or signature change in one place cannot leave a target quietly compiling against stale declarations.

This harness drives the block through kvxFunction with fuzzed left and right arguments. It checks that registration put the expected functions into each hook slot, and it cleans up whatever the block returned. Today it gets its helpers through kqfuzz::ArrayPool, kqfuzz::readArray, kqfuzz::readDialogParam, kqfuzz::fillElement and the rest. It also defines kqfuzz::kTargetName as "fuzz_command_line". The project elsewhere is moving to nested namespaces such as kq::sim and kq::test. The flat kqfuzz name is the odd one out, so I'm moving everything to kq::fuzz, and that includes the definition of kTargetName. Those are mechanical renames, and the compiler will catch any reference I miss.

The bigger issue is the local extern "C" declaration of kvxFunction at the top of the file. The sibling host-dispatch target and the block test support header carry the same hand-written copy. If the entry point's signature ever changes, each copy keeps compiling against its own idea of it. I'm dropping the copy here and in the other target. The declaration should come from a project header instead, probably host/kvx_function.h, which the test support already pulls in, or entry/block_identity.h, which this file includes. I still need to confirm which one declares it with C linkage, so the harness links against the real symbol.

The hook stubs get the same treatment. The var-hit and zero-crossing slots are filled with nextVarHitStub and zeroCrossingsStub from entry/error_stubs.h. They are the block's declared "unsupported" hooks, so they belong beside the block's other hooks under block/. Registration will place unsupportedNextVarHitHook and unsupportedZeroCrossingsHook from block/unsupported_hooks.h. checkRegisteredSlots has to compare against those exact names, or the slot checks fail on every input. I'm keeping the check as a pointer-identity comparison rather than loosening it to "non-null". The point of that check is to catch registration putting the wrong function in a slot.

In runCall, the returned left[0] is released by a local Releaser struct whose destructor calls vzDestroyArray. The simulator side now has an owning handle, kq::sim::VzArrayPtr, so I'd rather use it than keep a one-off struct. The ownership point stays the same: the handle is created right after vzReleaseCallAllocations and before host.takeErrorStatus, so the result is still freed on every path out of the function. That covers the early branch when numLeft is negative, and any fail() that throws.

One edge case is that result may be null when the block stores nothing. The old struct passed that straight to vzDestroyArray, so I need to confirm VzArrayPtr accepts null the same way. I also need to confirm its header is reachable from this file; it is probably vz_array_owner.h, which the test support now includes explicitly.

The other target gets the same edits. It also needs its options to carry kBlockName, since the host instance now takes the block name as data. Beyond that, both fuzz targets must build, and the existing corpus must replay without new failures. The slot-identity check is what pins the hook move. The unit tests for host call dispatch will also include the renamed hooks' header directly.